The BP-OSD GPU path goes through the shared batch dispatcher. It reacts to failure text the way the union-find decoder needs: an out-of-memory message triggers the workspace release, and a device-unavailable message degrades at once. BP-OSD failures should only be counted toward the usual degrade threshold.

Today `dispatch_batch` hands every GPU error to `count_failure`, which scans the text. "CUDA_ERROR_OUT_OF_MEMORY" or "out of memory" calls `paths.release_after_oom`. "CUDA_ERROR_DEVICE_UNAVAILABLE" or "device unavailable" degrades immediately. Those reactions fit the union-find engine's workspace, but not the BP-OSD decoder, which should just count. Passing a no-op release callback would not be enough, because the device-unavailable branch would still degrade at once. So I'll add a dispatch parameter that says whether the text is read, defaulting to reading it so existing callers keep their behaviour. When it is set to ignore, the `has` check in `count_failure` matches nothing, and every failure falls through to plain counting.

The test should feed a mix of an OOM text, a device-unavailable text and a generic launch failure with texts ignored. After two batches the call log should read "GPGP": GPU then processor each time, with no release and no early degrade. The snapshot should show two counted failures and not degraded. The third batch should then reach the degraded state with a count of three, the same as in the existing text-reading test.